When the notification server closes the connection, the main window is told straight from the socket code. That notice can arrive before packets the reader has already queued, such as the server's disconnect notice. A close that is still pending can also hit a newer connection. The close should be seen after every packet the server sent first, and only for the connection it belongs to.

Today CNotiSocket passes CNotiConnection a close callback that calls m_owner->OnSocketClosed(error) directly. The packets, though, travel to the window as posted WMZ_PACKET_RECEIVED messages. So the window can act on the close while packets that came earlier are still waiting in its queue. I will post the close as its own message instead. The reader has been joined by the time the callback runs, so everything it posted is already queued, and the close lands behind it. Calling the owner directly cannot give that ordering. Ordering alone is not enough, though. A ConnectNotiServer whose loop pumps messages can meet an old close that was queued before the new connection began.

I will number each connection, incrementing m_number in ConnectServer. The close message carries that number, and the window checks it with IsCurrentConnection, dropping closes from earlier connections. The window needs a handler for the new message, and the header that declares WMZ_NOTI_SOCKET_CLOSED needs a value in the WM_APP range. Tests should cover two things. First, a close after a raw NP_DISCONNECT must leave the received packet types ending with that notice. Second, a close still queued when a new connect starts must leave the new connection up with state 0.